The chart source caps its cache of prepared reports at a fixed compile-time size, so eviction can't be tested without building millions of entries. It also drops smaller older reports that would still fit once a larger one is evicted. The budget should be settable per source, and eviction should keep whatever fits.

Right now `Get` puts the new report at the front of `myKept` and walks the list, adding every entry's `Count()` to a running total before checking it against `kKeptEntries`. An evicted report still counts toward that total. So once one large report pushes the sum over the cap, every report after it is dropped too, even small ones that would fit in the space left. The fix is to check `kept + entries` against the budget first and add an entry's count only when it stays. The front entry is still never evicted, even if it alone is over budget. An entry that brings the total exactly to the budget stays.

To make this testable, the cap becomes a constructor argument stored in `myKeptEntries`, with a default of 3'000'000 so existing callers keep the same budget. I'm not just making the static mutable, because that would be shared across all sources. Anything else that refers to `kKeptEntries` probably needs a look. A test should build a source with a small budget and then request a large report followed by a small one, checking which reports stay cached.